The file-name helpers read HOME and QUILLMORE_STARTED_IN straight from the process environment and fall back to the real working folder. Their tests therefore have to set and unset real environment variables, which leaks across tests and depends on where the suite happens to run. Save-file names are also echoed to the player as they are, so a name with escape or other control characters reaches the terminal raw. I want these helpers testable against a fake environment and working folder, with control characters shown visibly. Where games are kept should follow XDG_STATE_HOME, else HOME, and that choice needs tests.

Today `Home()` in the file-name code calls `std::getenv("HOME")` and accepts it only when it starts with '/'. `NamedFile` expands "~/" against that home. Otherwise it resolves the name against QUILLMORE_STARTED_IN when that is absolute, or against `fs::current_path(error)`. `TypeableName` turns a path under home back into a "~/" form and returns everything else with `file.string()` unchanged. The test file carries its own RAII `variable` class that calls `setenv` and `unsetenv` and puts the old value back afterwards.

That setup is the problem. Changing the environment is process-global, and one test's values can be seen by anything else that runs at the same time. The "no launcher, no home" case can only check its answer against `fs::current_path()`, so the expectation moves with wherever the suite starts. The cause is that the functions reach into process state themselves. The `platform` interface already stands between the game and the terminal. The terminal tests show it can also answer `Environment`, `Unset`, `WorkingFolder` and `Now`, with a base that returns empty values for a front end with no files. So I will pass `platform&` into `NamedFile` and `TypeableName` and read everything through it. A private helper, `FolderIn`, will return a variable's value only when it is an absolute path.

I could keep the RAII setter and only tidy it up. That still touches real process state, and it cannot fake the working folder at all. I will use a shared test double, `fixed_platform` in "fixed_platform.h", that holds an `environment` map and a fixed working folder. The terminal width test can then drop its own `fixed_terminal` and `columns_set` and use the same fixture. The expected "/games/data/~/a.save" means the fixture's working folder should probably be "/games/data".

The same parameter makes the state folder testable. `StateFolder` will use XDG_STATE_HOME/quillmore when that variable is absolute. A relative value is ignored, and the next fallback is HOME/.local/state/quillmore. With neither set it returns an empty path. An empty path gives `Begin` in play a reason to say that games have nowhere to be kept. That only applies when the player is at a terminal and not in plain mode. Otherwise the existing "only kept at a terminal" notice stays. Every caller of these helpers has to pass `system` through, and that still needs a look across the project.

For display, `TypeableName` should pass its result through `Visible` from the console's visible-text code. Escape, BEL and DEL then appear as caret forms and are not written raw.

The tests should pin several things down. "~/" expands against HOME. A bare name resolves against QUILLMORE_STARTED_IN. An absolute name is left alone. A path under home shortens to "~/". "/home/playerx" must not count as inside "/home/player", because lexically_relative gives a ".." first part there. A name holding ESC, BEL and DEL must come back as "^[", "^G" and "^?". With HOME set to "relative" and no launcher variable, "~" must be treated as an ordinary folder name under the working folder, and a relative path must be returned unchanged. The state-folder test needs three cases: XDG_STATE_HOME absolute, XDG_STATE_HOME relative falling back to HOME, and an empty environment giving an empty path.